The placed-things table breaks once a setup has more than the two front loudspeakers. For each subwoofer row it looks up the level and delay as if exactly two main speakers came first. With centre or surround speakers added, rows point at the wrong subwoofer or fail. The subwoofer rows should show and edit the right subwoofer's signal whatever the number of main speakers.

In refill and apply, the table window turns a placed thing's source index into a subwoofer index by subtracting kLoudspeakerCount, which is a fixed count of front speakers. The list of placed things now builds its loudspeaker entries from setup.loudspeakerCount(). The subwoofer entries then take source indices that start right after the main speakers. Once there are more than two mains, subtracting the constant gives an index that is too large. subwoofers.at then either picks another subwoofer's level and delay or throws on the last ones.

The fix is to subtract setup.loudspeakerCount() in both places. That way the offset comes from the same count placedThings used to number the sources. I would rather do this than recompute the offset from subwooferCount, because the sources are laid out mains first and this matches that layout directly. The subwoofer dialog and the scene groups make the same move to the loudspeaker list. A test should put a setup with a centre speaker and two subwoofers in the window. It should check that each SW row shows its own level and delay, and that editing SW2 changes only the second subwoofer.